The fixture that replays another client's recorded FinTS dialogs against our session, along with its helpers (picking a transcript's steps from a given step on, setting the BPD version in HKVVB to 0, the DKB shortcut, dropping a segment from an expected request, building a dialog against the script bank, and collecting return codes), is locked inside one test file. New session features such as statements, transfers and standing orders need tests that replay recorded transcripts in the same way. Those tests should be able to use this fixture from any test file without copying it, and the existing transcript tests must keep working unchanged.

Today `TranskriptTest` is a `SitzungTest` subclass defined in this file's anonymous namespace, so no other translation unit can see it. It provides `schritte` (steps of a `phpfints/` transcript from step `ab` on, counted from 1), `bpdFassungNull` (rewrites the first HKVVB element to "0", because we keep no parameter data between dialogs), `dkb` (skips the other client's two anonymous steps and, when at least three steps remain, zeroes the BPD version in the first and third), `ohne`, `dialog` (a `FinTSSitzung` wired to the `SkriptBank`'s transport, the fixture's book and clock, PIN and approval) and `kennungen`. With more session operations coming, transcript tests will probably spread over several files. Each of them needs exactly these helpers.

I could copy the class into each new file, but the copies would drift, and the comments explaining why we differ from the recording belong in one place. I could also fold the helpers into `SitzungTest`, but they are specific to replaying phpfints transcripts, and most session tests don't need them. So I will move the class, unchanged, into its own header, `TranskriptTesthilfen.h`. It builds on the session test helpers, and this file then includes the new header in place of `SitzungTesthilfen.h`. The tests here stay in the anonymous namespace; only the fixture leaves it.

Some care is needed in the header. The class must not sit in an anonymous namespace there. Its static helpers are defined in the class, so they are inline and can be included from several files. The header has to pull in what the helpers use: the session class, the script bank, `FinTS::Antwort` and `Rueckmeldung`, `Segment`/`Element`, and `QStringLiteral`. This file keeps its own includes of `FinTSAntwort.h` and `FinTSLeser.h`. Because gtest registers tests by fixture name plus test name, later files using `TranskriptTest` need test names that differ from the ones here. Whether the build lists test headers explicitly still needs a look.

No new behaviour is intended. The guard is that every existing `TranskriptTest` case, starting with `DkbSynchronisationLogonAndLogoff`, compiles and passes against the relocated fixture exactly as before. New tests for the business operations can then be written in separate files on top of it.